The floating group and seller panels stay up when the main window switches to the detail page. They clutter a view they have nothing to do with. They should step aside there and come back when the list returns, but only the ones that were up before. Separately, while a message box or file dialog is open, the floating windows stay clickable. They should be inert until the dialog closes.

Panels owns the group panel, the seller panel and the log window. Today it only makes them follow the owner window being minimised, through FloatingPanel::followOwner. Nothing reacts to the main window's tab widget. The list is the first tab and any later index is the detail page, so I'll connect Panels to currentChanged and forward the result to each panel. I also apply it once at construction, in case the window opens on the detail page. Each FloatingPanel has to remember separately that it was hidden for the view, apart from being hidden with the owner. That way restoring from minimise doesn't bring a panel up on the detail page. A panel also must not show before start(), and toggling a panel clears the flag.

For modals, MessageBox::ask and the file chooser get a depth-counted scope that calls a single static hook. Panels registers that hook and clears it in its destructor if it is still the owner. On open, I disable only the windows that are currently enabled and keep them as QPointer in a member vector. On close, I re-enable only those, so a window that was already disabled stays that way, and one destroyed in the meantime is skipped.

Tests should pin down three things: the detail page hides the visible panels, returning to the list restores only the ones that were up, and starting on the detail page keeps the panels down.